The local user-tables database file grows with every small write transaction, because each close leaves behind pages the engine keeps, and it never shrinks. At disconnect it should be compacted when that is worthwhile, but only if no other process holds or waits for the database. The user must never be made to wait.

Today the lock object offers only AcquireWrite. Its comment says it waits until this process holds the write lock, either in F or in a temporary copy. That is wrong for an optional compaction at disconnect. Compaction only saves space, so it is never worth a wait, and compacting a temporary copy makes no sense. I need a variant that makes one attempt and reports the result. It should keep the same BusyScope and probably the same FollowActiveTemp(true) preparation as the existing paths. It gives up at once if IsWriterWaiting() or IsOtherWaiting(), then opens the wait-for-write announcement exclusively and calls TryWriteLock.

On failure it must leave nothing behind. Both markerHandle_ and waitForWriteHandle_ are closed and deleted so that other processes see no stale announcement. On success the caller releases through the existing Unlock.

A test should cover three cases. When another process holds the lock or is waiting, the call returns false and leaves no marker or announcement file behind. With no contention it returns true, and Unlock then cleans up.